Creating a search result is slower than it needs to be. Every new result first warms the shared type tables, and that first use loads Qt's image plugins. Each file is also classified by its extension the moment it is made, even though most results are never asked for their type or information. Results should be cheap to make. A file's type should be worked out only when something actually needs it, from whatever thread asks. Results that share an extension should still share one string and one classification per thread.

Right now `Result::make` calls `initialize()` before it builds anything, so the first result pays for loading the image plugins behind the type tables. After that, `readAttributes` calls `classifiedExtension` for every plain file. That helper keeps one thread-local hash bounded at 4096 entries. It hands back two things: the key string, so results share one copy of the extension, and the `ResultType`, which decides `m_shouldGetInfo`. Packages and folders take early returns and never reach that line. The cost is paid for every file, yet `resultType()`, `shouldGetInfo()` and `info()` are the only readers.

I want to defer the classification without losing the string sharing, so I'm splitting the cache in two. `sharedExtension` interns the extension string and is called eagerly in `readAttributes`, with the result stored in `m_type`. `typeOfExtension` maps an extension to a `ResultType` and is only reached on demand. The bound moves out to a file-level constant so both caches use the same limit and clear themselves when full. I could keep the single pair-returning cache and simply call it later. But then the shared string would only exist after classification, and `m_type` needs it as soon as the result is made.

Deferring means the read path now writes state. `resultType()` can be called from any thread, and `info()` is already touched by the pool and the main thread. So classification happens in `classifyLocked()` under `infoMutex()`, the same few shared locks that already guard the information. `m_resultType`, `m_shouldGetInfo` and a new `m_classified` flag become mutable so the const accessors can fill them in. `resultType()` stops being an inline getter and takes the lock. `shouldGetInfo()` and `info()` call `classifyLocked()` before they look at `m_shouldGetInfo`. `m_type` holds the extension until then, which is what the old code stored there anyway, so the kind logic probably sees the same value. I still need to check whether anything else reads `m_resultType` or `m_shouldGetInfo` directly and would now see stale defaults.

Packages and folders have nothing to classify. I set `m_classified` from `isPackage || status.isDirectory` before the early returns, so they keep whatever the branches set and never touch the extension table. One quirk of `sharedExtension` is that it detects a miss by a null value. A null extension string would therefore be reinserted on every call. That is harmless, since the cache is bounded and the value is equal either way. `initialize()` stays public. Its comment should say it is now only a warm-up, and callers that want the plugins loaded up front probably need to call it themselves.

A test should make an image file result and a plain text result and check three things. `resultType()` and `shouldGetInfo()` should give the same answers as before, including when first asked from a worker thread. Folders and packages should report no information to compute. Two results with the same extension should still carry equal `m_type` strings. A concurrent test that calls `resultType()` on one result from several threads while `info()` runs would catch any locking slip.